The idb command should accept input file paths written with backslashes, such as `sub\a.bin`, and read them as if the backslashes were slashes. Scripts and notes written for Windows use that form, and today the build probably fails on such a path or reads the wrong file. The listing the command prints should still show each input exactly as the user typed it. The block built from a backslash path must be byte-for-byte the same as one built from the same file given the usual way. The test sources also need reformatting to the project's current style.

Right now the idb command probably hands each input path to the block builder unchanged. On a POSIX system a backslash is an ordinary character in a file name. So `sub\a.bin` names a file with a backslash in its name in the working directory, not `a.bin` inside `sub`. The open fails, or finds a different file, and the user gets a missing-file error for a path that looks right to anyone used to Windows. The same command line should work on either platform, so input paths need their backslashes treated as directory separators.

I want the translation to happen only at the point where a path is opened. The user-facing echo should stay untouched. The command prints "input files:" followed by each name, and I think that listing should reflect what was typed. That means `sub\a.bin` is printed with its backslash, even though the file actually read is `sub/a.bin`. Rewriting the argument list once up front would also be simple, but it would change the echo, and the echo is something users and scripts compare against. So the rewrite belongs where the input is read, not where it is printed. I still need to check exactly where the inputs get opened, to be sure every path to the builder goes through the translation. That includes the plain build, the new-block build and the 2K-interleave build, since they likely share the input list.

Edge cases. A path with no backslash must come through unchanged. A path mixing both separators should end up with all slashes. The output path given with -o or --out is a separate question. The task names inputs, so I'm limiting this to inputs, and I'll note the output side as a possible follow-up rather than change it silently. Options may stand between the files, and that ordering already works. The translation must not interfere with how options are told apart from file names.

The test goes in the test that already checks options standing between the files. There, three runs are compared and must yield the same image. I'll create a `sub` directory and write `sub/a.bin` with the same 100 bytes of 7 as `a.bin`. Then I'll run idb with `-o id4.img` and the inputs `sub\a.bin` and `b.bin`. The test should pin down three things. The status must be 0. The output must contain "input files:\nsub\\a.bin\nb.bin\n", with the backslash still there. And `id4.img` must equal `id1.img`, whose size is already checked as 8192 bytes. Equal bytes prove the right file was read, because the content decides the header digest and the data.

Alongside this, the formatter has reformatted the test sources and a few library files. Includes are reordered so gtest sorts with the system headers. `Read` is split over three lines. Long concatenated expectation strings are rewrapped. Signatures such as `AddImage`, `make_idb_sector0` and `get_loader_size_from_name` now fit one line, and the `PrintLine` call in `IdbCodeAreaFits` is rewrapped. None of that should alter behaviour. The expected strings must stay identical after rewrapping. I'll read them closely, since a line break inside an implicit literal concatenation changes nothing at compile time but is easy to misread.

Finally, I'll run the whole idb test set, including the interleave and failure-status cases. That confirms the formatting touched no messages and that plain inputs still build the same image as before.